In a memo holding a very large number of lines, the lines' pixel positions overflow 32-bit integers, which breaks painting and scrolling. The line height should shrink when needed so that positions always fit. Scroll-bar clicks and drags should step and animate the way the memo's own scrolling does. A font change should reset the view to the top left.

Right now FontChanged computes the line height once: fixedLineHeight_ if one is set, otherwise fm.height()+1 clamped to the range 1 to 65535. It also works out ascent_ from the font's height, descent and leading. Nothing limits the line count times lh, so TopOrigin and the line tops can exceed int32 once visibleLines grows. My plan is to store textHeight_, descent_ and leading_, and to move the height computation into FitLineHeight. That function caps lh at INT32_MAX divided by (visibleLines+1), keeps it at least 1, and recomputes ascent_ only when the height actually changes.

I could fix this only in the font handler, but the line count changes after every committed edit and during lazy formatting in paintEvent. So I call FitLineHeight in Committed, and in paintEvent right after FormatPending. If the height shrinks during paint, the scroll bar is stale, so I update it and repaint instead of drawing with the wrong lh.

The scroll bars also get their own action handlers. The header will declare VertScrollAction and HorzScrollAction alongside FitLineHeight, and both are wired through Guard.

Tests should pin down three things. First, a huge line count gives lh*(lines+1) that fits in int32. Second, lh never goes below 1. Third, a font change resets both origins to 0.